The benchmark programs each repeat the same startup boilerplate. Every one forces the offscreen Qt platform unless QT_QPA_PLATFORM is set, and the windowed ones build the temporary settings and registry file paths by hand. The copies can drift apart, so I want this setup written once and shared by all of them.

Today bench-print's main, after its usage check, checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, calls qputenv to select "offscreen". It does this before constructing QApplication. bench-dialogs and bench-window have the same two lines. Those two also fill a FormServices with sonivo.ini and registry.ini inside a QTemporaryDir. I am moving both pieces into one shared bench header. It will hold a helper that sets offscreen unless the user asked for a platform, and another that builds the services from a temporary folder. bench-print only needs the first helper, since it never builds a Form1.

The helper has to run before QApplication is constructed, because the platform is chosen at construction. The call stays exactly where the old lines were. Its behaviour must be the same as before: an explicit QT_QPA_PLATFORM still wins, and an empty or unset one becomes offscreen. A quick check is to run bench-print with and without the variable set and confirm the chosen platform in each case.